The settings screen cannot change the push-to-talk key of the native input-method module. Users have to go into the system input-method settings to change it, even though the module runs and the app already talks to it. While the module runs, the settings screen should let the user pick the key and apply it at once. It should also report plainly whether the module accepted the key or refused it.

The channel header declares one interface, with commitText, typeText and openImeSettings. PlatformImeChannel implements it by calling the native side over D-Bus. Today only openImeSettings asks for a boolean. It handles three cases inline: an error the native side reports, a missing or unhandled answer, and an answer of the wrong type. I need a second boolean question, so I pull that handling into one private helper, ask(method, arguments). It calls callNative and builds the exception prefix from the method name, so the error text stays "ImeChannel.<method>: …" and openImeSettings keeps its messages. The alternative is copying the block, which would let the two methods drift apart.

setPushToTalkKey(name) becomes a virtual method with a default that returns false, much like typeText. A channel with no native side, such as the clipboard one, then has nothing to override. The header comments about ImeChannelException and the D-Bus method list need updating to include the new method. On the settings page, a failure surfaces as a message and an unaccepted key gets its own message. The page also guards against a second change while one is in flight, and against the page being destroyed during the await. Tests should check these cases: a true answer, a false answer, no owner or an unhandled call returning false, a reported error and a non-boolean answer each throwing with the "ImeChannel.setPushToTalkKey: " prefix, the key name being passed as the single argument, and openImeSettings behaving exactly as it did before.